When a saved building section stops part way with a range error, such as a seating value too big for its field, the prices are never derived. The renovation cost read from the file stays in place, and the building window does not show the right figure. Renovating then charges the wrong amount. Prices should be derived from whatever was read before the error, and the error should still be reported.

Loading a building section already derives the prices once the section ends, as the existing test LoadingDerivesThePricesAndKeepsWhatIsMissing pins down. That step probably sits after the read loop. A `RangeError` thrown at a bad line therefore skips it, and so does the window refresh. With "condition=95, renovateCost=3750, seating=99999", the building probably keeps the 3750 from the file. The fix I have in mind is to run the derivation and update the building view on the way out whether the read finishes or throws, and then rethrow. I rule out catching and swallowing the error. The caller, like the saved-sections loader that ends the load quietly, depends on the exception to stop reading the rest of the file.

The fields read before the bad line, condition here, should stay as read. Nothing after that line should be read. The test should check four things: the load still throws `RangeError`; `renovateCost` comes out as 500; the figures in `buildingView` show "$500"; and with funds at 10000, `renovate()` leaves 9500.